A long-running ActionScript 3 script can never have its garbage collected while it runs. Once its data passes the heap's hard limit, the interpreter halts it with "Error #1000: The system is out of memory.", even when most of that data is already unreachable. Frame scripts that loop for a long time and churn through temporary objects hit this limit for no good reason. The machine should be able to collect during a script wherever that cannot pull values out from under C++ code that still holds them. It should report out-of-memory only when collecting does not help or cannot happen.

Today the interpreter loop in Execute checks, alongside the timeout budget, whether heap.OverBudget() and heap.StopWithoutCollection() are both true. If they are, it throws the #1000 halt. The nearby comment says it plainly: no collection runs inside a script. That was the safe choice, because the only roots the machine reports through TraceRoots are globals, classes and units. An interpreter Frame's locals, operand stack, scopes and arguments are invisible to the collector. So are the values that C++ callers (natives, ConstructClass, the host) keep in their own locals across a call into script. Collecting mid-script would free live objects.

To make collection possible I need two things. First, the running frames must be roots. I'll keep a frames_ vector of the live Frame pointers, pushed and popped by Execute with an RAII guard. A TraceFrame helper marks self, locals, stack, argv, both scope lists and the result. Frame also has to carry self and the owning function object. The owner's scope chain is referenced by pointer (&f->scope), so if the FunctionObject died the ScopeChain would dangle. Call passes f as the owner, and Invoke passes nullptr since it has no function object. TraceRoots then has to walk frames_.

Second, and harder, are C++ locals I can't trace. Rather than trying to root every native's temporaries, I'll track whether any C++ code on the stack holds values. A pinned_ counter goes up for every native entered through NativeDepth and for class callHandlers. It also goes up for every Execute whose caller says it holds values. Callers declare this with a CallerHolds parameter that defaults to Values, so every existing path stays conservative. Only the call instructions, which keep everything in the traced frame, and a host calling from outside all scripts pass Nothing. HostCallerHolds lets the host ask for Nothing only when depth_ and pinned_ are both zero. If As3Movie::EnterFrame is reached from inside a script or native, it still pins. I prefer this to full precise rooting of natives because it stays correct by default: forgetting to thread the parameter only loses a collection opportunity, it never frees a live object.

The collection itself belongs to the host, because the player has its own roots such as the display tree. So the machine gets a collect callback, and As3Movie wires it to player_.CollectNow(). In the loop I'll replace the hard-limit check with a soft-limit check, heap.PastSoftLimit(), that calls CollectInScript. If nothing is pinned and collect is set, it collects and returns unless the heap is still over budget. If something is pinned and the heap is under its hard budget, it calls heap.DeferSoftLimit() so the check doesn't fire every instruction. In either case, being over budget with StopWithoutCollection true still raises #1000 as before.

The signature threading reaches Construct, ConstructClass, Call, Invoke, CallProperty, LookupDomain, LoadAbc, FindClass, RunScript and RunChangedFrameScripts. EnterFrame passes its computed loop value into LoadFrameCode. The call opcodes in the ops files presumably need to pass Nothing, and I should check each one to make sure it truly holds nothing in C++ after the callee returns. TraceRoots has to iterate frames_ with TraceFrame. One edge case is the exception path: the Running guard's destructor must pop the frame and unpin on unwind, and RAII handles that.

Tests should cover three things. A frame script that allocates far more transient garbage than the hard limit should run to completion instead of halting. A script that keeps its data live past the limit should still get #1000. And objects held only in a frame's locals, stack or scopes, or reachable only through a closure's owner, must survive a mid-script collection. A native that calls back into script, such as an array's toString, should also show that no collection happens while it is on the stack.